When the settings folder is exported and imported, the program's own names at its top level get no special handling. These are the settings lock, the folder check's probe, a write's temporary files, and an import's staged, previous and hold names. An export can carry them, and an import can plant one, as a file or a folder, that blocks later writes or imports or is taken for the program's own. The export should leave these names out and the import should refuse them.

A second problem: a package whose "./" entry lacks the owner's write bit leaves the settings folder unwritable, so settings and the lock can no longer be made there. The settings folder should always keep owner write.

The import today checks only that an entry's path stays inside the settings folder. Nothing asks whether its first component is one of the names the program makes for itself. I want one place both sides judge by, so I am declaring reservedNameUse in this header, taking a std::string_view and returning a short phrase naming what the name is kept for, or null for a user's name. The import's refusal can then say "is a name the program keeps for its own files (the settings lock)". It is judged on bytes so the shape of the id in a temporary name is checked exactly. A bare prefix test would be simpler, but it could also catch a user's ".tmp-notes". The staging check applies it to the top component of every entry path, so an entry whose path merely passes through a reserved folder is also refused. The export side still needs a look to skip the same entries.

The stagedMode for the settings folder currently comes from heldMode, which adds only the owner's reading and entering. heldSettingsFolderMode adds S_IWUSR too. Whether a package's own "./" mode also goes through it needs checking where that entry is read. Tests should pin down the exact names, ids with and without the pid part, a near miss that stays the user's, an entry inside a reserved folder being refused, and a "./" mode of 0555 ending up owner-writable.